This small epoll-based HTTP server is out of step with the project's formatting style. Its comment spacing and line wrapping differ from what the formatter produces, so every run of the formatter over the tree reports changes here. The resulting noise hides real edits in reviews. The file should match the formatter's output exactly, with behaviour unchanged: the same bytes on the wire, the same accept loop and the same send handling. Formatting checks should then pass for it cleanly.

Running the formatter over this server turns up only a handful of places, so I want to fix just those and leave everything else alone. There are four. The trailing comment on `Connection::out` has extra spaces before the `//`. The gzip-bomb reply in `Answer` is a concatenation of literals plus `std::to_string(bomb.size())` plus `bomb`, split by hand across two lines. The `accept4` loop header in `main` wraps its arguments where the formatter would not. The `send` call in the write loop breaks after its third argument instead of after the `=`.

Every one of these is whitespace and line breaks. The values stay the same. In the bomb reply, the adjacent string literals still join at compile time, and the `+` chain still builds the same headers followed by the body. The `accept4` loop keeps its declaration-in-init form and the `>= 0` test, so it still accepts until the call fails. `send` keeps `MSG_NOSIGNAL`, the same pointer arithmetic on `outSent`, and the same `errno != EAGAIN` handling after it.

I am letting the formatter's own output decide the wrapping rather than choosing a layout myself. The point is for the file to come out unchanged on the next formatter run, and hand-picked breaks would just get rewritten. I could restructure the bomb header building, for example by assembling it in steps, but that would be a code change mixed into a style pass, so I am not doing it.

No test needs to change, because behaviour is identical. The existing tests that use this server for small, chunked, length, bomb and big bodies should pass as before, and a formatter check on the file should report nothing.